The zero-shot classifier trusts its entailment and contradiction ids. A task built directly with an id that names no logit reads past the classifier's outputs instead of failing. The checks that exist run only when a saved model loads. The converter also writes a model whose "label2id" ids fall outside the outputs, so the first complaint comes later. Every path should refuse such ids: conversion, loading an edited model file, and a call on a directly built task. Each error should be plain, carry the "bart:" prefix and name the id.

Today the loader of the zero-shot classifier checks the stored ids. An entailment or contradiction id outside the classifier's outputs fails `LoadZeroShotClassifier`, and so does a token table too small for the framing id 2. The tests reach the label id errors by editing the folder's config.json before conversion. That works only because the converter does not look at "label2id". Once the converter refuses the same settings (the converter tests already expect a bad pad id to fail conversion, naming the configuration), a folder edit never yields a model file to load. The loader cases then have to edit the converted model file instead. That is still the case worth covering: a model file changed after the conversion.

The other gap is the constructor. `ZeroShotClassifier` takes any entailment and contradiction ids, and `Classify` indexes the logits with them. The loader validates, but code that builds the task by hand, as the tests do, skips that check. I want `Classify` to check the ids against the number of outputs before reading. It should fail with messages like "bart: the entailment id 7 is outside the classifier's 3 outputs". The check should follow what each mode reads. Multi-label scoring compares entailment against contradiction, so it needs both ids. Joint scoring reads only the entailment logit, so a bad contradiction id should not stop it. Rejecting both ids up front would be simpler. But it would refuse calls that read nothing wrong, and the loader already covers the stored model.

For the test I'll loop over cases and build the task fresh each time, because the tokenizer is moved into it. Entailment 7 with multi-label fails, and so does entailment -1 in joint mode, so both bounds and both modes are covered. Entailment 2 with contradiction 3 in multi-label mode fails and names the contradiction id. The same ids in joint mode succeed. That last case pins down that joint scoring does not depend on the contradiction id.

In the load cases I'll switch to `tasks::testing::EditModelFile<Model>`, with `Model` as an alias for `models::bart::ModelForSequenceClassification`. The cases write `Label2ID` into the stored config directly. That drops the json edit and the null checks, since every case now edits the model. The expected texts gain the "bart:" prefix, matching the messages the generation and model tests now expect.

The shrunken token table needs care. With two ids, the pad and eos ids the loader checks are probably also out of range, and I think eos would be caught before the framing id. To keep the case about the framing id 2, I'll set `PadTokenID` and `EosTokenID` to 1 along with `VocabSize` 2 and the new embedding. Then the only fault is that id 2 has no row, and the message stays "bart: the framing id 2 is outside the token table of 2 ids". The comparison continues past what I can see here, probably adding the model file and the way out, so I'll keep that tail as it is.

Elsewhere, the classifier's loader and the converter should share one check of the stored settings, so the two can't drift apart. The classifier's `Classify` needs the per-mode check. The comment above the load cases should say that the loader repeats the converter's check for files edited after conversion. I still need to confirm how the converter reports a bad "label2id", but that belongs to the converter's tests.